In the stem-gap exercise, if the learner edits a stem by adding only punctuation, such as a trailing comma, and presses Next, the app wrongly treats it as an attempt. A stem with no new letter should not count as a try. The stem should go back to its shown form, and the gap should be cleared and stay open.

A neighbouring test already states that stem gaps need the changed stem, so an unchanged stem is probably not checked at all. A stem that differs from the shown one only by a non-letter slips past that rule. In the case I want to pin down, "szoba," is typed in place of "szoba" and the gap holds only a space, and next() then presumably scores it. I want the comparison to ignore anything that is not a letter. That way punctuation or spacing alone does not make the stem "changed". A plain trim would not do this, because a comma is not whitespace.

When there is no new letter, next() should restore the stem text and empty the gap, leaving it enabled, and record nothing. The test drives it through start(), gapFocus(3) and the edits on view. It then checks that stemTexts[3] is back to "szoba", that gaps[3].text is "", and that gaps[3] is still enabled.